Every HTTP or FTP client in the toolkit needs libcurl the moment it is created. The program is linked against libcurl, and each session makes a libcurl handle in its constructor. On a machine without libcurl the program cannot even start, even if it never touches the network. I want the transfer library (libcurl.so.4) loaded only when the process makes its first request. If it cannot be loaded, that request should raise ENetError naming the library. Creating a client and throwing it away unused should cost nothing.

Today the session constructor does two things. It calls GlobalInit, a `call_once` around `curl_global_init`, and then Init, which makes the easy handle. Init also sets the error buffer and NOSIGNAL, and records libcurl's default CA file. Close cleans the handle up and calls Init again at once. So any client that owns a session has a live libcurl handle from birth to death. Every call, in this file and in the HTTP and FTP clients, goes straight to the `curl_*` symbols. That is why the whole program is tied to libcurl at link time.

The cause is plain: direct calls bind the program to the library when it loads, and the constructor makes the handle eagerly. Loading the library at run time only helps if nothing calls a libcurl function before a request needs one. So I need two things. The calls must go through a table of function pointers that is loaded on demand. The handle must also be made lazily.

I route everything through `Curl()`, which returns the loaded API, and through thin `SetOption` and `GetInfo` helpers that hide the variadic setopt and getinfo calls. `Curl()` probably does the one-time load and the global init, so GlobalInit and the `<mutex>` include leave this file. I considered keeping the constructor and loading there, but that still charges every client that never transfers anything. I also considered keeping `curl_global_init` here, but that would call libcurl before it is known to be loaded. Instead the constructor becomes default, and `Handle()` calls Init when `FCurl` is null. Because of that, `Handle()` stops being const. It can now raise ENetError when the library is missing and EOutOfMemory when no handle comes back.

Some edge cases follow from this. The destructor and Close only touch `Curl()` when `FCurl` is set, so a session that was never used never loads anything on the way out. Close no longer re-creates the handle. The next `Handle()` does that, which is also what "the next request starts afresh" should mean. SetTimeouts, SetTLS and Perform go through `Handle()` so they work on a fresh session. In Perform, the later `GetInfo` on `FCurl` for the effective URL is fine, because the `easy_perform` call has already gone through `Handle()`. The default CA file is still read when the handle is made, so an empty CAFile in SetTLS keeps falling back to it.

Other code has to change with this. The HTTP and FTP clients switch their setopt and getinfo calls to `SetOption` and `GetInfo`. The HTTP client's header list uses the loaded `slist_append` and `slist_free_all`. The session header swaps `<curl/curl.h>` for the new library header and documents the lazy handle. The HTTP client's header comment should say when libcurl.so.4 is loaded. The build probably needs its link against libcurl dropped, and that needs a look.

Tests should pin down several things. Constructing and destroying HTTP and FTP clients must not load the library or throw when it is absent. The first request without the library must raise ENetError, and its message must name libcurl.so.4. With the library present, a request, then Close, then another request must work, the second on a new handle; for FTP the server should see QUIT and a fresh login. An empty CAFile after a request that named one should still restore the default bundle.